The grid's outline and row-bookkeeping features each have their own narrow tests. Nothing checks that they stay consistent when edits are mixed in arbitrary order: inserting rows at any position, removing one or several, hiding, toggling subtotal nodes, changing outline levels, collapsing, moving rows and calling Outline. Bugs in the shown-row set, in row-data lookup or in node child ranges could slip through after a long mix of such operations. I want a deterministic randomized test that checks the grid's visible rows, text, data lookup and first/last child rows against an independent, straightforward model after many mixed edits.

The existing fixture tests exercise one feature at a time, for example painting with the outline bar and subtotals turned on and checking that grab() is not null. That covers each method on its own. It says nothing about whether the grid's derived state survives a long sequence of unrelated edits. The derived state here is which rows are visible, where each row's data lives, and which rows count as children of a node. The risky paths are the ones where an insert, removal or move has to shift per-row flags and data along with the row. The state may also be updated lazily, which is why I only compare every seventh step and let several edits pile up before one check.

I want a reference model that is obviously correct even if it is slow. That is a plain vector of structs holding text, a data tag, and the hidden, node, collapsed and level fields. A row i is a descendant of node j when j comes before i, j is a node, and no node between them (up to and including i) has a level less than or equal to j's. A row is shown when it is not hidden and no earlier collapsed node has it as a descendant. This is quadratic or worse, but the data set is small, so that doesn't matter. The whole point is that the model shares no logic with the grid's own bookkeeping.

I pick operations with a seeded std::mt19937 (seed 7) so failures can be reproduced. Inserting is weighted up, with three of the eleven cases adding rows, and it is forced while fewer than five rows exist. That keeps the list from emptying. The other cases are single removal, RemoveItems of one or two rows clamped to the rows that remain, toggling hidden, toggling subtotal, setting a level from 0 to 2, toggling collapsed, MoveRow, and Outline(level). For Outline, I model it as collapsed being exactly node && level >= given level. If the grid disagrees, the test exposes it. For MoveRow, I model it as erase then insert at the target index. Every inserted row gets a unique tag from a running counter, so FindRow has exactly one correct answer.

Edge cases the mix naturally reaches include adding at position n (the end), removing the last row, a node followed by a node of the same or lower level (which ends the child range right away), collapsed nodes nested inside collapsed nodes, and hidden rows inside collapsed ranges. It also reaches toggling a row off being a node while it is still marked collapsed. The model then stops treating it as folding anything, because descendant requires node.

At each check point I assert four things. ShownTexts() must equal the model's shown list. The vertical header count must match the grid's own model's row count, which catches header and model drift. For every row, TextMatrix must match, FindRow of its tag must return its index, and GetNodeRow with kFirstChild and kLastChild must match the first and last descendant the model computes. That is -1 for both when there are none, including for non-node rows. I use ASSERT rather than EXPECT with a SCOPED_TRACE for the step, so the first divergence stops the run with a usable position rather than cascading.

The test needs <random> added. The grid is set to one column, sized and shown so that visibility is real. If any of these assertions fail, the grid code itself needs fixing rather than this test being loosened.